Loading large Netpbm images is slower than it should be. Every sample rescales its value from the header's maxval to 8 bits with a multiply and a divide, even though only maxval+1 distinct values can occur. Loading should be faster, and the pixel values must stay exactly the same.

Right now read_netpbm's sample lambda reads one or two bytes and clamps the value to maxval with std::min. It then computes (value * 255 + maxval / 2) / maxval for every channel of every pixel. A colour image therefore does three divisions per pixel. The result depends only on the clamped value, and that value lies between 0 and maxval. So I can build a table of maxval+1 entries once, before the pixel loop, using the same rounding formula. The lambda then only indexes the table with the clamped value. Keeping std::min means values above maxval still map to 255, and the table index never goes out of range.

Sizing the table by maxval costs a little up front. For 16-bit data it holds at most 65536 entries, which is still small next to a large image. That is probably fine even for tiny images, although this depends on what limits the header parsing places on maxval, and that still needs a look. If maxval could ever be zero, the division would already fail today, so I need to check that the parser rejects it. A test should check that 8-bit and 16-bit files, including samples above maxval, decode to the same pixels as before.